The simulated QMI SIM client only answers a serial-numbers query with the IMEI and MEID texts from SIM_MODEM, so a fuzzer cannot feed arbitrary response bytes to the code that parses them. I want a way to supply raw response bytes, so callers' response handling can be fuzzed.

Today, after the send_error from SIM_MODEM is honoured, qmi_client_send_msg_sync writes only two texts into the caller's response, at QMI_SIM_IMEI_OFFSET and QMI_SIM_MEID_OFFSET. Fuzzing the parser needs whole responses of any content. SIM_MODEM is a poor carrier for that: an environment string is text and cannot hold NUL bytes. So I add an exported setter in libqmi_cci that stores its own std::string copy under g_mutex. A null pointer clears it, and the old copy is deleted outside the lock. The send path then copies min(stored size, resp_c_struct_len) bytes to the start of the response and writes no texts. It checks this after send_error, so configured failures still apply. I still need to confirm that the send path reads the pointer under the mutex.

The edge cases are a raw response longer than the caller's buffer, which must be clipped, and a shorter one, which must leave the caller's remaining bytes untouched, with no default IMEI written. Embedded NULs must be copied as-is. The caller must be free to change its data after setting it. The test pins down each of these. It also checks that send_error=4 is still returned, and that clearing brings back QMI_SIM_DEFAULT_IMEI. TearDown must clear the raw response so it does not leak into other tests.